The test sources are not laid out consistently. Some files use two-space indentation and others use four. Access specifiers such as `protected:` sit flush against the class keyword in some places and indented in others. Long calls wrap arbitrarily, sometimes splitting an argument list just before `sizeof err_` even when the call would fit on one line. The result is noisy reviews and diffs that mix real edits with reflow. Reformat the row-changes test, and the other test files, to the project's clang-format style. Behaviour must stay exactly the same.

In the row-changes test, `RowChangesTest` declares `protected:` at column zero, while the methods beneath it are indented four spaces. A few calls are wrapped by hand in ways the formatter would not produce. The `batch` helper's return splits `err_, sizeof err_` across two lines even though everything fits after `seqs.data(), (int)rows.size(),`. Inside `BatchUniqueViolationWritesNothing`, the `EXPECT_EQ` around `batch(...)` and the one around `table_apply_insert(...)` both leave a short trailing argument stranded on its own line. One case row in the update test runs past the column limit. All of this comes from editing by hand rather than running the formatter. Sibling test files, such as the aggregate test written with two-space indentation, show the same drift.

I want a pure reformat with no semantic edits, so the sensible route is to run clang-format across the test tree rather than touch lines by hand. The formatter's choices show what the style is. The access modifier gets a two-space offset, giving `  protected:` inside a four-space class body. When the inner call fits on one continuation line, `EXPECT_EQ(` breaks right after the parenthesis and the call moves to the next line with the expected value following. The bad-value-type case row, `{"n", "\"x\"", -1, "bad value type for column 'n'", ...}`, splits before its expected JSON. I could hand-tune just this file, but that would drift again the next time someone saves through an editor hook. Applying the same pass to the index, catalog and aggregate tests keeps everything uniform.

The edge cases are string literals and raw string rows. The formatter must not split or merge adjacent literals in a way that changes their content. Adjacent literal concatenation is preserved, and the JSON fixtures and expected error texts such as "unique index 'ux_name' violation in batch" stay byte-identical. Sequence numbers, keys and expected return codes (-1, 0) must not move between arguments. I'll check that only whitespace and line breaks differ.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged. The WAL-size assertion in the batch test, comparing `wal_size()` before and after a rejected batch, should keep holding, since no logic moves.